The test fixture for the built world sends each test's saves to a fresh temporary folder. Files the game writes for the user, such as scorecards and logs, still go to the global output folder. Tests that produce a scorecard therefore write outside their sandbox and leave files behind. Each test's output should land in, and be cleaned up with, its own saves folder.

Right now SetUp creates m_saves, copies it into s_savesFolder and calls SetSavesFolder twice with the same value. The second call is a leftover that does nothing. s_outputFolder is never touched, so anything written through it, like the scorecard a test checks for, goes wherever that global already points. I can fix both in one go. I'll replace the duplicate call by saving the current s_outputFolder into a member buffer, m_savedOutput, sized FOLDER_BUFFER. Then I'll create an "output" subfolder under m_saves and point s_outputFolder at it with CopyText. Putting it under m_saves means the existing remove_all in TearDown cleans it up with no extra work. TearDown has to put back the saved value, not blank it, because other fixtures or the real program may depend on the earlier path. I'll do the save and restore with snprintf and need <cstdio> for that.

The scorecard test builds its path by joining onto s_outputFolder with a hard-coded backslash. Now that the folder is a native temp path, that should probably use JoinPath instead. Tests should pin down that scorecard.html appears inside the sandboxed output folder.